When a binary expression's split fails at some precedence level, the parser retries it from every level above, and the work grows exponentially. A chain of 40 repetitions takes minutes to reject. The parser should reach the same error, missing semicolon, in reasonable time.

The parser splits a binary expression level by level, from || down through &&, |, ==, <, << and + to *. In the chain the last operator at each level is a prefix minus. Each level's split fails, and every level above then retries the whole span. Across the levels of each repetition, and 40 repetitions, that compounds to minutes. The error itself is correct. Only the cost is wrong. Where exactly the repeated work happens in the parser still needs a look. The likely fix is to remember that a given span already failed to split at a given level, so it is not rescanned, rather than rewriting the whole precedence scheme.

The regression test in ScanRuleLimits should pin down that the answer does not change. It builds "x = a" followed by 40 copies of " || a && a | a == a < a << a + a * -a" and a semicolon, and expects XSERR_MISSING_SEMICOLON at line 1, column 1. The test only finishing quickly is what guards the speed. A benchmark workload compares the same chain against Lua. Lua compiles the chain, while ours is expected to fail, so the benchmark harness needs a flag that expects failure.